The smallest caption text is produced by two separate local helpers. The friends screens use LegibleCaption, and the drift-bottle chat lists use SmallText. Both wrap what is essentially the shared caption2 text style. Having two copies means the tiniest text can drift from the app's common type scale and differ between features. All caption2 text, and the style test that checks it, should follow the single shared text style instead.

Right now the friend verification footer's "tip" label, the friend list's "unread" label, and the "置顶好友" caption that FriendRowView paints under the pin toggle all take their font from LegibleCaption::caption2(). The drift-bottle tag font and the chat's smallFont take theirs from SmallText::caption2(). The other labels in these views already ask TextStyle for their fonts, though some use systemFont or monospacedFont rather than a named Style. So these are the only places that bypass TextStyle, and the bypass comes through two feature-local wrappers. I plan to call TextStyle::font(TextStyle::Style::caption2) directly at each site and drop the includes. I won't make one wrapper the canonical one and point the other feature at it, because the friends code would then depend on driftbottle code, or the reverse, and a wrapper adds nothing that the shared style doesn't provide. I don't know yet whether the two wrappers are used anywhere else. Before deleting their headers I have to search the project. If nothing else uses them, they can go.

In the looks test (FriendLooks.EveryTextIsSetInItsStyle), the expected fonts for "tip" and "unread" are pinned to LegibleCaption::caption2(). They should instead expect TextStyle::font(TextStyle::Style::caption2), so that the test verifies these labels follow the shared style. It also has to stop including the LegibleCaption header. If LegibleCaption added size or weight adjustments on top of caption2, those labels will render differently. That change is intended, and the test should record it.